Flying along a GPX track with F is fixed. It always starts at the track's first point, and pressing any key ends it, so the user cannot change how the flight goes. Plus, minus and Space should steer a running flight, and all other keys should still stop it. Shift+F should start the flight from the track point nearest the current eye. Long tracks then get much easier to explore.

In keyPressEvent, once trackTimer_ is active, every key except F calls StopTrackFlight and returns. F toggles between StopTrackFlight and StartTrackFlight. The flight itself is a fixed-speed walk along the track from its first point. I am moving that walk into a chase-camera object held by the window, probably with a settable speed and pause. With that in place, the key handler can pass a running flight's keys to a new TrackFlightKey(int). It reports whether it took the key (+, -, Space), and only when it did not do I stop the flight. F still toggles, so Shift+F while flying also just stops. When not flying, the Shift modifier becomes a fromNearest argument to StartTrackFlight.

Escape keeps its earlier branch: it first cancels loading, and reaches the flight check only if nothing was loading. Whether + arrives as Key_Plus or as Key_Equal on some layouts still needs a look. Tests should check three things. Plus and minus keep the timer running and change speed. Space pauses and then resumes. Another key stops the flight. Shift+F also needs a test: started near a track's middle, the eye should begin there, not at the first point.